The program's start-up function has become very long. In one body it checks and claims the data folder, sets up logging and the script interpreter, and holds the application's whole main loop as an inline lambda. That makes it hard to read and to change safely. The data-folder checks and the main loop should each stand as a separate step that can be understood alone. Behaviour must not change at all: the same error messages, the same exit statuses, the same order of checks, and the same handling of failed scripts and outside termination.

Today `runProgram` does the data-folder work inline. It asks `InstanceLock::whyNotOurs` whether the root belongs to another account and refuses with status 1 if so. It makes the Library folder that holds the lock, then calls `takeDataFolder` to take the lock, and then `platform::Sandbox::setRoot`. A small `unmade` lambda reports failures to make the folder. After the interpreter is set up, it passes a long lambda to `setMainLoop`. That lambda runs either the desktop window or the headless script or demo, and decides when to call `terminateAndSettle` and which code to return. Nothing here is wrong. There is just too much in one function, and the comments that explain the ordering get lost among everything else.

I'll pull out two helpers in the anonymous namespace, right after `runHeadless`. The first claims the data folder. It returns `std::optional<int>`: empty means carry on, and a value is the exit status. `takeDataFolder` already uses this convention, so the caller keeps the same early-return shape. The lock is still declared in `runProgram`, because the main loop needs it later and it has to live until the program ends. So the helper fills it through a `std::unique_ptr<InstanceLock>&`. The second helper holds the main loop body. It takes a plain `InstanceLock*` because it only reads `raiseRequests()`, and the pointer may be null. Passing a pointer states that more clearly than handing over the owner.

I could have moved the lock's declaration into the helper and returned it, or folded log setup into the claim step too. Returning the lock would mean a variant or pair of lock-or-code, which is clumsier than the out-parameter. The log comes after `setRoot` and is separate work, so it stays where it is. The comment "Before the log is started afresh" still sits just before `takeDataFolder`, where the ordering matters.

The order inside the claim step has to stay exactly as it is. First the ownership check, before anything is created. Then the Library folder for the lock. Then taking the lock, before the folders beside it, so that a start refused because the folder is busy creates nothing. `setRoot` comes last. The messages keep their text and now use `root.string()` on a reference instead of `root->string()`.

In the main-loop helper, the lambda passed to `setMainLoop` still captures by reference and only calls `lock.get()` when the loop runs. The lock is set by then, so its state is the same as before. I'll spell out `platform::SFSpeechRecognizer` in full where it was unqualified, since the new function may not see whatever made the short name work before. I should check that `TerminationWatch`, `ProgramEnding`, `takeDataFolder` and `runHeadless` are all declared above where the helpers will sit.

Tests should pin down the existing behaviour rather than anything new. A data folder owned by someone else gives status 1 and the "is not used" message. A folder that cannot be made gives status 1 with "cannot be made". A busy folder is refused and leaves no new folders beside the lock. A script with a failing line returns that failure's status after settling. A run ended by a termination signal returns 0. A window that fails to open reports the error and returns its code.